Reading the account-level settings is slower than it needs to be against a remote server. Both routines that load the six digit-count settings, from chapter down to sub-account, ask the configuration table one key at a time, so every load costs six round trips. The settings should come back in a single request. Each key must still be matched exactly as the single-key lookup matches it: case, trailing blanks and embedded quotes included. The values, including missing keys and NULLs, must not change. A failed read should show the usual configuration error dialog once, not six times.

Today LeerDigitosCuenta and LeerNivelesCuenta each loop over six key names. For each one they call digitosDe, which calls Cfg(clave) and turns the text into an int16 through Val and CInt. Cfg runs its own statement against gTablaConfiguracion inside a ui::ErrorSteps procedure. So one load means six queries. If the table is unreachable, it can also mean six error dialogs. The values themselves are right. The cost is the round trips.

I want a reader for several keys that returns one value per key, in order, each identical to what Cfg would give. The obvious shortcut is a single WHERE CLAVE IN (...) query, with the rows matched back to keys in C++. That is the trap. The database's collation decides whether "DIGITOS_CUENTA " matches the stored "Digitos_Cuenta", and reproducing that comparison on the client is guesswork. So I build one SELECT per key, each carrying a literal ordinal column "Orden", and join them with UNION ALL. Every key is compared by the server under the same WHERE CLAVE = TextoSQL(Trim(clave)) shape Cfg uses. The ordinal says which key a row belongs to. TextoSQL already takes care of a quote inside a key.

Defaults have to mirror Cfg. A key with no row stays " ". That is what I pre-fill the vector with, since I take Cfg's not-found value to be a single blank, and the test pins that. A NULL VALOR goes through NuloATexto, the same as Cfg. When a key matches more than one row, I take the first one seen and skip the rest with a per-ordinal flag. I also ignore any ordinal outside the vector's range. The error handler calls DialogoError with the "Cfg" title, as Cfg's does. If the answer is ErrNext it continues. Otherwise it clears every value to an empty QString and leaves. An empty key list returns at once without querying. The steps also keep Cfg's fallback of setting gTablaConfiguracion to TA_CONFIGURACION when it is blank. They open the recordset forward-only and read-only, and close it in atExit.

Inside this file, digitosDe now takes the already-read text instead of a key. A small helper, nivelesDe, turns the six-element char array into a QStringList and calls the new reader. Both level routines read all six values first and then run their existing accumulation through sumar16, so the overflow behaviour stays as it was. I need <algorithm> for std::fill. The header needs <QStringList> and <vector> plus the declaration, with a comment that spells out the one-dialog contract. I should still check whether other callers of Cfg read batches like this. That is for later, though.

The test should compare the new reader, key by key, against Cfg on awkward keys. That means a value with surrounding blanks, a differently cased key with a trailing blank, a missing key, a key with an embedded quote and a NULL value, a string shaped like an injection, and a key with a leading blank. The comparison must not raise any dialog. Then, with gTablaConfiguracion pointed at a missing table and the dialog answered Abort, every value must come back empty. The test should also check that the recorded dialogs are exactly two and that the second carries Cfg's title. I believe the first comes from the Cfg calls made earlier in the comparison, or from setup, but I'll confirm how DialogScript records them.

The existing AccountLevelsAndOverflow test should keep passing unchanged. That test is what shows the two level routines still produce the same FinNivel and DigitosNivel values, with the same overflow, through the batched path.